Simple events currently make no sound. Starting one does nothing audible. Stopping it does nothing. Its play state never reports a channel. A one-shot simple event ends on its first update even though nothing was played. The wanted behaviour is that a simple event plays its sound definition at its first update, or waits while the sound's bank is not ready yet. It should report channel activity while the sound plays, end a one-shot only once its sound has finished, and stop the sound when the event is stopped. Without this, simple events are unusable for playback.

Today EventImplSimple::Stop, StopAllSounds and GetPlayState are empty stubs that return SK_OK. Update only checks whether the event is a one-shot and not in STATE_NOT_READY, and if so calls mEvent->Stop(true). So a one-shot ends immediately, and nothing ever asks the kit to play anything. EventSound now gains CreateSound, StartChannel, Release, HasChannel and IsChannelPlaying, so I can drive playback from the simple implementation instead of leaving it silent.

In Update I bail out if there is no mSound. Otherwise I ask whether the channel is still playing. If a channel handle exists but is no longer playing, I release it so the bank sound is handed back. If nothing is active and the sound has not been started (the FLAG_STARTED check), I call CreateSound. Its mode is the event's Mode(), plus SK_SOFTWARE when FLAG_SOFTWARE is set. An SK_ERR_NOTREADY result means the bank has not lent a sound yet. In that case I set STATE_NOT_READY and return OK so a later update retries, rather than failing the event. Any other error propagates. A silent entry starts no channel. Otherwise I fetch the event's channel group and call StartChannel, marking the sound active. The one-shot check then also requires !active, so the event ends only after its sound has finished or when there was nothing to play. Putting playback in Update rather than Start probably keeps first-update timing consistent with how the event layer schedules things.

Stop and StopAllSounds simply Release the sound when there is one. GetPlayState ORs Event::PLAY_CHANNELS into the caller's state while the channel is playing; it must not overwrite bits other implementations set. Elsewhere, EventSound::Free now releases first. Event::Unload has to unload instances before ReleaseBanks, so sounds are returned before banks unload them.

A test should cover several cases. A one-shot simple event should report PLAY_CHANNELS while sounding and stop by itself once the channel ends. A silent entry should end immediately. A bank that is not ready should leave the event in STATE_NOT_READY and not stopped. Stop should free the channel.